Keyword search keeps its best results with a hand-rolled heap and its own tie-break comparator, separate from the shared top-k selector used elsewhere. Asking for zero results is broken: the "full" branch then pops from and writes to an empty vector. An oversized top_k also means the entry bar can never rise. Keyword search should select, order and tie-break results the same way as the rest of the library, return nothing for top_k of zero, and still prune once enough results are kept.

Right now `search` builds a `std::vector<ScoredSlot>` heap ordered by `Better`: higher score first, lower position first on ties. The `offer` lambda pushes while there is room. Otherwise it pops the worst, overwrites the back and pushes again, then copies the front's score into both `threshold` and `bar`, the values the pruning logic compares against. At the end `sort_heap` produces the result. With `top_k` of zero the size check fails on the first offer, so it calls `pop_heap` and `back()` on an empty vector, which is undefined. If `top_k` is larger than the number of slots, the heap never fills and `bar` stays at 0, so nothing gets pruned.

I'll replace all of this with `TopK<uint32_t>`, capped at `min(top_k, rep.lengths.size())`, since no more than every slot can be kept. Offering goes through its lazy-position `offer`. For that I need two small accessors on TopK: `full()` and `bar()`. `full()` is false when capacity is 0, which covers the empty case. `bar()` is NaN before the selector fills, so I only copy it into `bar` and `threshold` once `full()` is true. Until then `bar` keeps its initial 0.0f, as before. The result comes from `take_sorted()`, and `Better` goes away.

One thing still needs a look: whether TopK breaks equal scores by lower position like `Better` did, or whether its admission rule matches the strict "must beat" semantics the pruning comments describe. Tests should pin down top_k of 0 returning an empty result, top_k above the slot count, tie ordering between equal scores, and that the results match an unpruned brute-force ranking.